The shared command_buffer is meant to hold the variable text a command works on, but several places borrow it as scratch space for unrelated jobs and fill it through open-coded reads. Keep it for variable text only, with one way to fill or empty it. Then it always means the same thing, and a stray write cannot clobber a command's input.

Today wait_variable_command reads the watched user variable by calling read_variable(variable, command_buffer, COMMAND_BUFFER_SIZE) once to validate it, failing with "W3" if it is unreadable. It then sets command_buffer[0] to '\0' and re-reads into the same buffer on each pass of the wait loop, returning WAIT_FILLED once the first character is non-NUL. The same read-into-command_buffer pattern recurs in check_value and read_help_range. Meanwhile int_math_command, display_test and run_command_string write numbers, key text and length digits into command_buffer as a scratch area. I'll add read_work_variable(number) and clear_work_text() next to read_variable and route these sites through them. The scratch users get small local arrays instead, sized by NUMBER_TEXT_SIZE, KEY_TEXT_LIMIT, or 3 for two digits plus NUL.

In the wait loop the behaviour must stay the same. The first read is only a check, the buffer is then cleared so a value already present does not count as filled, the loop still polls for cancel, and it still times out when elapsed exceeds limit. A test should pin three cases: an unreadable variable gives "W3", a variable that gets filled gives WAIT_FILLED, and one left empty gives WAIT_TIMED_OUT. Any other command_buffer users probably still need a look.